The start-up values of the preferences now follow what the panels themselves default to (decimal inches, for one), not "Basic Engineering". As a result, the built-in presets written on a first start no longer hold what they promise. "Basic Engineering" should still be metres to three places, with 14 pt text and plain label frames. "Basic Architecture" should differ from it only in its own 29 feet-and-decimal-inches settings.

Today `EngineeringSettings` sets only `MasterUnits` to 5. It relies on every other setting already starting at Engineering's value. `ArchitectureSettings` starts from the plain start-up values and overrides its own set. That assumption breaks now that the start-up values come from the panels' defaults and the preference reading. Those defaults give, among others, decimal inches for `upperUnits`/`lowerUnits` and `AutoDimensionInclined` true. Engineering's values for dimension text size, text spacing, the two tolerance texts, label shape, border and leader length, the three label menu options and the leading zeros likely differ too.

I could move the start-up values back to Engineering's, but the panels want their own defaults. So I spell out the differing settings in `EngineeringSettings`: metres for the master and both style units, 14 pt text, spacing 14, ".005" tolerances, label shape 0 with border 9 and leader 90, the menu options at 1, no leading zeros, inclined auto-dimensioning off. `ArchitectureSettings` then calls `EngineeringSettings` first. Without that, Architecture would pick up panel defaults for keys it doesn't override, and the "29 settings" description would stop holding.

The first-start test should check each key of both presets against Engineering's values, with Architecture's on top for preset 0. Tests that assumed metres as the start-up style unit must set metres explicitly, or compare against the value read beforehand.